Auto-reply does too much work for every incoming packet. Each time, it walks every row in the message table. For each active row it decodes the trigger's escape text again, and with "UseRegex" on it hands the expression over to be compiled again. On big tables or busy links this wastes time right in the receive path. Replies should stay exactly the same: same matching rules, same round-robin order starting from the remembered or focused row. Edits to a trigger, a row switched off, a reload, and a change to "UseRegex" must all take effect from the next packet on.

At present FindMatchingRow rings over all RowCount() rows starting at `start`. RowMatches then skips inactive rows through GetActive. For the others it calls TextToBytes on the trigger column's text and, when useRegex is set, passes that trigger string to m_Regex.CheckRegex. So every packet pays for decoding and for regex work on every active row. The regex checker also takes the pattern on each call, so compiled state cannot live with the row.

I want to do that work once per edit of a row, not once per packet. AutoReplier will own a PreparedTriggers built on the table. It gives the decoded bytes and a compiled expression per row, plus the sorted list of active rows. RegexChecker becomes an object that holds one pattern and only takes the subject, which the regex tests need to follow. With the active list in hand, the ring can run over active rows only. I find the first active row at or after `start` with lower_bound and wrap modulo the list size. That keeps the old visiting order, because the old ring already skipped inactive rows in the same circular order. If no row at or after `start` is active, lower_bound lands at the end and the modulo wraps to the first active row, which is correct. An empty list makes the loop do nothing. "UseRegex" is still read for every packet, so switching it needs no rebuild. Config lookup is on that path, so a hashed key index there helps too.

Tests should show that a trigger edit, SetActive(…, 0), LoadRows and toggling UseRegex each take effect at the very next packet. Whether PreparedTriggers actually sees every table change still needs a look.